The consolux serve test covers only one workspace: it posts a download from inside the test process and checks that it reaches a simulator. A real user can run two tool workspaces with two `consolux serve` hosts on one session bus. Both workspaces share that user's registry, and so they share the link key. Nothing checks that a host acts only on its own workspace's notifications. A host that reads the other workspace's download would write into the wrong instrument. I want a test that shows each host reaches only its own instrument and visibly ignores the other's notifications.

The present test builds a single TempWorkspace, starts one ServeProcess on it, and then drives HostLink directly from the test through a ConsoleHostBus. It writes a 2000-sample file into segment 7, calls DownloadWaveform, and expects a "notify 2 download ch=1" line and the bytes back from the simulator. After that it sends NotifyDocumentClosed and expects "notify 5 closing". That proves the download path works. It does not prove the host runs against what a real user has, and it cannot catch the case that matters with a shared registry. Two workspaces of the same user write their command and file name into the same link key, so every host on the bus is notified and reads the same place.

So the test needs two real workspaces, two simulators and two hosts. It should drive them the way a user does. I'll create the workspaces with `consolux prepare` and run `wavesmith-cli` inside each folder for segment, channel, generate and download. I won't call HostLink in-process, because then the tool would not actually be the party leaving the notification. A small UserSetup class owns a QTemporaryDir. It runs every child process with WAVESMITH_REGISTRY_DIR pointing into that directory and USER set to "tst". That gives both workspaces one registry, which is exactly the shared link key I want to exercise, and the developer's own registry stays untouched. The hosts get the same environment.

ServeProcess changes shape. It takes a folder and an environment instead of a TempWorkspace. It also keeps every line it has read, because at the end I want to scan each host's full output. Because of that, WaitForLine returns the first matching line seen so far, not the next new one. The prefixes have to be chosen with that in mind. After the second host has logged "notify 2 ignored: …", waiting on "notify 2 " would return that older line, so I wait for "notify 2 download" instead. The first host's download line can't match "notify 2 ignored: ", so that wait is fine. Spawning processes and generating waveforms is slower than the old in-process call, so the timeout becomes a fixed kWaitMs of 10000.

The expectations fall into three parts. First, each host logs its own download with the right channel, segment and working file. I read the file from the workspace's TempGlyp.cad SegmTbl entry, where channel 2 maps to index 1. I expect 1024 points and 2048 bytes. Second, each host logs an "ignored" line for the other workspace's notification. Third, each instrument's catalogue shows only its own segment, on its own channel, and the other channel is empty. The segment data must equal the working file.

I also scan all the lines. No line mentions the other folder or the other command without being an ignored line, and no line contains "failed". Finally, the first host's listening line must end with "workspace=" and its folder. This test expects the ignored lines and the workspace in the listening line, so serve and DownloadAgent probably need matching changes to produce them, and I still need to confirm those exist.

I'll drop the old closing check here, since this test is about routing between the two hosts, and some other test may still need to cover the closing notice. The includes lose HostLink and ConsoleHostBus and gain IniFile, QProcessEnvironment and QTemporaryDir. The test still skips when no session bus is connected.